Neither the stage solver nor the short solver remembers which cube position its last solve started from. That starting position is needed afterwards, for example to replay, describe or reuse the last solution against the state it actually solves. It should be available read-only, and empty until a first solve has happened.

This header declares the stage-solve controller. It keeps `lastOutcome_` and exposes it through `LastOutcome()`, but it drops the position the solve began from. By the time anyone asks about the last solve, the live cube state has usually moved on, so the start cannot be rebuilt. I store it as a `std::optional<Cube>` member rather than a plain `Cube`. A default cube would look like a real solved start, whereas an empty optional clearly means "no solve yet". I return it by const reference so callers don't copy it, and holding it as a member means `model/cube.h` and `<optional>` have to be included here.

In the .cpp, `Solve()` sets it to `st.CubeState` only after the verdict check passes and before `BeginSolve`. Refused positions therefore leave the previous value in place. The short-solve controller gets the same accessor. There I capture the start before `ComputeAndWait` and assign it only once a solution arrives, so that `last_` and its start stay paired. The "already solved" early return leaves both unchanged. Tests should check three things: the value is empty before any solve, it equals the pre-solve cube after a solve, and it is unchanged after a refusal or an abort during computing.